Issuing a recurring invoice can bill the same period twice. The invoice is filed in the archive first, and the template is advanced and saved afterwards. If saving fails, or the program stops between the two steps, the period still counts as due, both in memory and on disk. Issuing also trusts whatever template copy the caller passes, which may be several periods behind. I want a period that reached the archive never to be offered or billed again, and a half-finished issue to be completed the next time the due list is shown. Separately, the backup success message should include the backup's own note when it reports links.

Today `stelleFaelligeAus` takes a `Dauerrechnung` by const reference from the caller. It builds the invoice from that copy's `laufIndex`, files it through `ablage.ausstellenUndAblegen`, and only then replaces the store's entry with `kopie(i + 1)`. The model copies `dauer->vorlagen()` and loops to find the template by id, because issuing replaces the list entry. Afterwards `ausDauer` rebuilds the shown invoice from the last archive entry and patches the service period back in from `vorlage.laufIndex`. The weak spot is the gap between filing and saving the store. An invoice can be in the archive while the template on disk still points at the same period. A stale caller copy makes this worse, since its index can lag the store's.

I am moving the decision into the store. `stelleFaelligeAus` will take only an identifier and look up its own entry. An unknown id throws `UngueltigesArgument`. A paused template, or one whose next period starts after today, throws `Zustandsfehler`. Before filing, the store notes the period and the number the archive will hand out next, taken from `nummernkreis().vorschau`, in a persisted `inAusstellung` field. `abgleichen` then checks each noted entry against the archive. It advances the template only if that number was filed for the same customer and the template still sits at the noted period. Then it clears the note and saves. I could instead try to make filing and saving one transaction across two files, or retry the save in a loop. Neither survives the program stopping mid-way. A note written before filing does, and the archive is the authority on what was actually issued.

In the model, `stelleDauerAus` shrinks to a single call with the id, with no copy or search loop. `stelleAus` passes `vorlage.id` for the template it has just created. `ladeListen` runs `abgleichen` against `appAblage()` before asking for `faellige(heute())`, so a leftover issue is completed before the user sees the due list. A failure there goes to `melde(fehlerText(e))`, and the list is still built. `ausDauer` no longer fits, because the caller no longer knows which period the store issued. So I drop it and take `rechnungAusBauplan(ablage->rechnungen().constLast())` directly. I still need to check that the archived blueprint now carries the service period. The old comment said it left the period out, and the PDF must state the same period as the XML.

There are edge cases in the reconciliation. If the noted number is not in the archive, filing never happened and the period must stay due, so only the note is cleared. If the number belongs to another customer, some other invoice took it, and the template must not advance. If the template has moved past the noted period, it must not move again. When saving fails after filing, the XML must still be returned. The in-memory template should already count as advanced so that `faellige` is empty, and a store reopened from disk must reach the same state through `abgleichen`.

The tests move to passing ids. One test should block the temporary save file at the moment the XML is generated. It should confirm that the XML comes back with the right `StartDate`, that the archive holds one invoice, and that nothing is due in memory. After the block is lifted, a freshly opened store must not bill the period again. The existing failure test should also check that a reopened store equals the in-memory one after a failed filing.

Unrelated but small: in `sichereIn`, when the backup result's `verknuepfungen` is not empty, I append `s->hinweis()` to the success message so the user sees the backup's own note about links.